When the program starts, it reads back the drawings it kept from earlier runs. If something other than a plain drawing sits at one of those names, the start goes wrong. A FIFO there makes the start wait for a writer forever, so the window never appears. A file as large as its head claims (a sparse gigabyte) can get read and allocated in full.

The wanted outcome is that the window still shows and looks exactly as after a start that drew every picture. No FIFO should be opened for reading, no claimed size should be allocated, and the drawings should afterwards be kept again as ordinary files of sensible size.

Today `leggi` opens the drawing's name with `openat` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only then calls `fstat` to check that it is a regular file. For a FIFO the open itself blocks until a writer appears, so the check comes too late and the start hangs before the window shows. A regular file passes the existing checks even when it is huge. Its header sizes are compared against the file's own size, so a sparse file made exactly as large as the header claims passes that comparison and leads to a gigabyte-sized allocation.

In `leggi` I want to look at the name before opening it. I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and accept only a regular file no larger than `kByteTenuti`. Anything else is skipped and drawn anew without being opened. I still open with `O_NONBLOCK`, in case something swapped in at the name between the look and the open, and repeat the same test with `fstat`. Then I clear `O_NONBLOCK` with `fcntl`, since later reads should block normally. Relying on `O_NONBLOCK` alone would not do: a FIFO would still be opened for reading, just without waiting. The size limit only makes sense if `conserva` never writes anything larger, so it refuses such drawings up front. That means its byte count has to be computed before the lock rather than after the file is created.

For the lower-level tests of the kept drawings, I need two helpers in the test support code. `disegnoGonfiato` rewrites a kept file's header to claim 16384 by 16384 pixels and resizes the file sparsely to match. `LettoriFifo` runs a thread that tries a non-blocking write-open on each planted FIFO. That open succeeds only while a reader has the FIFO open, so each success is counted. It also releases any stuck reader, so a regression shows up as a count rather than a hung test. The unit tests of the kept drawings get a FIFO case and a folder case, and the inflated-file case is added after the existing small-file one.

At start level, the test clears the folder and `QPixmapCache`, starts once and grabs the window as the reference. It waits on the global thread pool so the drawings made in the background are written too, and needs at least two of them. It then turns alternate files into FIFOs and inflated files, and clears the pixmap cache again so nothing is served from memory. Before the second start it records `VmSize` and sets a threshold half a gigabyte above it.

The second start runs under the FIFO watcher. The test checks three things: the grab must equal the reference, the watcher must have counted zero readers, and `VmPeak` must stay under the threshold. The peak check is only made when the peak was already below that threshold, so an earlier large address space does not make it meaningless. Finally, every name must be a regular file again, checked with `lstat` and smaller than `kByteTenuti`, which shows the drawings were kept anew.